The end-to-end tests that drive the real client against the simulated server keep their scaffolding private to one test file. That scaffolding is a wrapper around the form with the real SOAP client, tile tapping, badge lookup, the full sign-in and composition of the "Terraza 1" comanda, and the confirm-and-send step. The send path is gaining behaviour for sends that go out but get no answer, and that needs its own scenarios against the sim. Those scenarios need the same setup without copying it. The existing comanda tests must keep checking exactly what they check today.

Right now this test file defines everything it uses in an anonymous namespace and as private members of TstComandaSim. FormaSim wraps a FormaPrueba built from the sim's WSDL with a real ClienteSoap. It exposes the form and its controls, a 30-second wait on the running task, tapping a tile by the first line of its caption, the collected messages, and a table badge lookup. The member componer signs "mesero" in and opens "Nueva Comanda" on "Terraza 1". It adds two Tacos al Pastor with "Con piña" and a free note "Bien dorados", then a searched "Refresco de Cola" with no modifier, and ends on TabComanda. The member surtir presses EnviarPedidoBtn, answers "Yes" and waits. None of this can be reached from another test.

I want to write new tests around the send that the server may have stored without answering, and around the resend that finds it. Those tests need the same signed-in, two-line comanda against the sim. Copying componer and FormaSim into a second file would let the two drift apart. So I am moving FormaSim, the composition and the send into a shared header, which I'll call ComandaEnSim.h, and including it here.

I have two choices on shape. The send touches only the form, so it fits as a method on FormaSim: p.surtir(). Composition is a whole scenario with many QVERIFY and QCOMPARE checks, so I'm keeping it as a free function, Componer(FormaSim&), rather than growing the wrapper. QVERIFY inside a void function still just returns, so callers keep the existing QTest::currentTestFailed() check right after the call. Both uses here already do that. If the header is ever included by more than one translation unit, its free functions need to be inline. Each test is probably its own executable, but I'll mark them inline anyway.

The includes follow what moves. FormaPrueba, NotificacionesFalsas, ClienteSoap, Navegacion, TTabbedForm, Modificadores, tables/Comanda and QtTest are needed by the moved code, so the header must pull them in. This file still names SimProceso through m_sim and still uses QTest and QFETCH directly, so the header has to provide SimProceso.h and QtTest as well. I need to check that it really does, or keep those two includes here. Igual, the JSON comparison helpers and the remaining includes (Catalogo, Pedido, ListaComandasCtl, Mesas, Archivos, the Qt JSON types, QTemporaryDir, cmath) stay where they are.

Most call sites need only mechanical edits: componer(p) becomes Componer(p), and surtir(p) becomes p.surtir(). That covers the main comanda test and both branches of the data-driven failure test, where the sim is either stopped or has its cut closed, then resumed or reopened, and the send is retried. Nothing about timeouts, captions or expected messages changes. I should check that the moved code is copied verbatim, especially the 30000 ms wait, the case-insensitive caption match on the part before '\r', and the "?" badge fallback.

The test for this step is that the existing slots still pass unchanged. That means stored-versus-expected field comparison, TabEmpresa after a clean send, exactly one message when the server is down or the cut is closed, no extra comanda stored on failure, and exactly one more after the retry. Once that holds, the new scenarios can build on the shared header. One of them would check that a resend after a lost answer stores nothing more.